The form layer still speaks Win32. A form's device-change handler receives the raw system event code, so the main window has to know that 0x8000 means arrival and 0x8004 means removal. Tests also have to feed those magic numbers. The Win32 backend also finds the control under the pointer with its own walk over child windows, while the form model has its own hit test. The two can disagree. Device-change notices should reach forms as arrived, removed or other. There should be one hit test for every backend, and the Win32 backend should be usable as a plain backend.

Today `NativeBackend::DeviceChange` wraps the platform's event code unchanged into `DeviceChangeInput{eventCode}`. The form's `onDeviceChange` then gets a `std::uint32_t`, and `TForm1::WMDeviceChange` compares it against its own `kDeviceArrived` and `kDeviceRemoved` constants. The platform knowledge therefore sits in the application code, and the test backend has to speak Win32 codes to drive it. The toolkit's input struct is moving to a small enum with arrived, removed and other values. So the backend becomes the one place that translates, which fits the rule that each backend maps its platform's notices onto the toolkit's terms. I put the translation in a small `DeviceChangeKindOf` helper in its own win32 header rather than inline in the override. That keeps the override a one-liner, and the mapping can be unit-tested without creating a window.

The mapping has to keep today's behaviour exactly. 0x8000 becomes arrived and 0x8004 becomes removed. Every other code becomes other, including 0x0007, 0x8001, 0x8003 and 0x0018, which the scan tests already list as non-rescanning codes. A test of the helper should pin those cases so nothing that used to be ignored starts triggering a rescan.

The second issue is `ControlAtPointer`. It first establishes that the pointer is over the form and inside its client rect. It then loops with `ChildWindowFromPointEx(..., CWP_SKIPINVISIBLE)` down to the innermost window and asks `NativeControl::FromWindow` for its id. That duplicates what `Form::ControlAt` already does on the model. It also depends on every control having a window of its own whose place matches the design. I want the backend to keep only the platform part: the pointer is over our client area and nothing else covers it. The "which control" question then goes to the model. I convert the client point with `scale_.ToDesign` for both coordinates, because `ControlAt` takes form client coordinates in design units, while the window works in scaled pixels.

For that the backend needs the form. I add a `model_` pointer, set it in `FormCreated` after the one-window guard, and clear it in `FormClosed`. `ControlAtPointer` returns `kNoComponent` when `model_` is null. That covers pointer moves that arrive before creation or after the form has closed but before the window is gone. A null result from `ControlAt` means the bare form, which also maps to `kNoComponent`, as before. The pointer-over-form check before the client-rect test stays as it is.

With device codes and hit testing no longer Win32-specific, `NativeBackend` can derive from the general `Backend`, and `MakeWin32Backend` can return `std::unique_ptr<Backend>`. Callers that held a `Win32Backend` pointer need a look, and so does whether the `Win32Backend` declaration is still used anywhere. Alongside this, `Form::onDeviceChange` and `TForm1::WMDeviceChange` take the new kind, and the form drops its code constants. The dispatch and scan tests call `screen.DeviceChange` with kinds instead of numbers.

Tests should check three things. The helper's mapping, as above. Device changes still queue behind a handler's blocking wait, now logged as "device arrived". Only arrival and removal rescan the device list. For hit testing, a test should check that the Win32 path reaches the same control as `ControlAt` for a point inside a group box or over a label. That is exactly where the system's own hit test would have looked through.